Redrawing the app is slower than it should be, and much of that cost has nothing to do with drawing. To check whether a font family the form names (such as Arial) is installed, the program asks Tk for the whole list of font families, which is long. Fonts that are handed out are also freed by Tk when their last user goes away. Canvas texts are deleted and recreated on every redraw, so each redraw loads those fonts again. Looking up a family and reusing a font should be cheap, so that redraws and appearance switches stay quick.

Today `resolve_family` only does work for the families listed in `fallbacks`. For those it calls `installed_families`, which runs `font families` through Tcl once per process. It lowercases every name into a static `std::set` and tests the wanted family and each candidate against that set. The list is long and building it costs a lot on first use. The static also ties the list to whichever interpreter asked first. The cache exists because the full listing is expensive, but only a handful of names ever get checked. On X11 Tk draws text through fontconfig, so I can ask fontconfig directly whether one family exists. I give `FcFontList` a pattern holding only `FC_FAMILY` and an object set of just the family. Any result with `nfont > 0` means the family is installed. Fontconfig already ignores case and blanks when it compares families, so the `lower` helper, `<cctype>` and `<set>` can go.

The edge cases are the allocation failures. If `FcPatternCreate`, `FcObjectSetBuild` or `FcFontList` returns null, I treat the family as not installed and still destroy whatever was created. A false "not installed" only makes the code try the fallback candidates. If none of them is found either, the original family name stays the result, so nothing gets worse. The variadic `FcObjectSetBuild` needs its terminating null as a real pointer, hence the `static_cast<char*>(nullptr)`. There is no cache anymore. I expect each call to be cheap enough, but `resolve_family` may run on every `font_list`, so that is worth keeping an eye on.

The second cost is font lifetime. Tk frees a font when no widget uses it. The gauge's scale numbers are canvas texts made with `font_spec_points`, and each redraw deletes and recreates them. Deleting the last one frees the font, and the next one pays for a fontconfig match and glyph loading again. The root window is gaining a `detail::HeldResources` member, `held_`. Both `font_spec` and `font_spec_points` will build the description, pass it to `held_->hold_font`, and then return it. That way Tk keeps one reference for the window's life. `held_` can be null, both before it is created in the constructor and after it is reset in the failure path or the destructor, so I guard every call. An unknown description is ignored by `hold_font`, so a bad font cannot break `font_spec`. I include `kit/tk_bridge.h` for the class. The same holding applies to colors in `resolve`, and to white and black at startup, but those calls live elsewhere.

I could hold fonts only at the gauge's call site. The other canvas texts and any recreated widgets have the same problem, though, and putting the hold in the two spec functions covers every caller in one place. Holding grows only with the distinct descriptions handed out, which is a small set.

For tests: `resolve_family("Arial")` should still return "Arial" when it is installed. Otherwise it should return the first installed candidate, and the input unchanged when no candidate is installed. Names that differ only in case should be found the same way by `is_installed`. After a canvas text is deleted and recreated with the same `font_spec_points` description, the font should still exist in Tk. The spec functions must also keep returning the same descriptions as before.